When the helper process stops responding without closing its socket, the client waits forever. It hangs in the hello exchange, while waiting for segment hashes, or while pushing data into a full socket. The write never ends and the user gets no error. The client should give up once the helper has been silent for too long and report a clear protocol error that says how long it waited. The default should be generous enough that a slow but healthy card can still flush or read back a segment. Callers that set up the session, and tests, need to be able to choose a shorter limit.

Today `PipeClient::connect` opens a blocking Unix socket, widens its buffers and returns. Every later `read_frame` or `write_control` call blocks with no bound. A helper that is wedged but still alive keeps the connection open, so `hello`, `send_data` and the segment and inject exchanges can all stall for good. The simplest fix that covers every call site at once is to set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket right after connecting. Threading deadlines through each read loop or moving to poll-based I/O would touch every method. If setting either option fails, connect should fail with the usual "connect: " detail carrying the system text.

A timed-out read or write probably surfaces from the protocol layer as `EF-HELPER-PROTOCOL` with `protocol::stalled_detail`, which is a generic message. I want the error to name the limit. So I keep the limit on the client and add `named`, which rewrites only that exact detail into "helper silent for N s: write given up". Every other error passes through untouched. To avoid sprinkling `named` inside loops, I wrap each public method around a private worker: `send_frames`, `await_segments` and `await_injected`. Each public method converts the error once at the boundary. `read_control` converts too, and `hello` wraps its write. The limit goes in as milliseconds, but I print it in seconds with %g, so 300 ms reads as "0.3".

`connect` gains a `silence_limit` parameter defaulting to 120 s, and `connect_session` passes its own limit through. Its callers still need a look. The tests should cover three cases, all with a 300 ms limit and the exact detail string: a helper that never answers hello, one that never answers segments, and one that stops draining data until the sends fill the socket and time out.